When the write helper is given an image with no implanted checksum (a plain image, an xz image, or an ISO without implantisomd5 data), it announces CHECK and then DONE without verifying anything. A write that silently went wrong would still be reported as good. Every write should be checked against what was sent by reading the drive back, with progress reported as it goes. ISOs that do carry an implanted checksum should keep being verified by that checksum, not by a plain read-back. The helper's tests need to expect and pin down both behaviours.

Right now the tests treat verification as empty for anything without an implanted checksum. The `ending()` helper in the test returns just "CHECK" and "DONE"; `compressed`, `debianImages` and `delayed` compare the last two output lines against it, and `plain` compares the whole output against `copyTotals(size) + ending()`. Only `implantedIso` expects offsets between CHECK and DONE, because only the implanted MD5 path reads the device back. Everything else trusts the write.

The helper will now read back every byte it wrote, in 4 MiB reads, and report the offset after each one. That output has the same shape as the copy totals, so I'll turn `ending` into `ending(qint64 size)`, which returns CHECK, then `copyTotals(size)`, then DONE. The size has to be the size of the image that was sent, meaning the decompressed bytes, so `compressed` and `debianImages` pass `image.size()` and not the size of the compressed file. A comment on `ending` should say that it describes a write with no implanted checksum.

Slicing "the last two lines" no longer works, because the tail now has a variable length. Each test should find the "CHECK" line with `indexOf`, require it to exist after some progress, and compare `lines.mid(check)` with `ending(...)`. Everything before it is the copy progress: `verifyCompressedProgress` for xz, and `copyTotals` for raw images. In `delayed` the first two lines are "WRITE" and "1", so CHECK has to come after index 2, and the progress is the slice from 2 up to CHECK. I'll also update the memtest ISO comment in `debianImages_data`, since that image is now verified by reading it back.

The ISO test is where both paths need to be told apart, so I'll make it data-driven with an `implanted` column and rows for an ISO with and without `implantisomd5`. Both rows build `live.iso` at the same path in the shared dir. I'll remove the file before running xorriso so the second row probably doesn't reuse anything left by the first, such as an implanted checksum. `compareDevice` moves up so both rows check the drive's contents before the non-implanted row returns early after comparing its tail with `ending(image.size())`.

For the implanted row, the existing checks stay: the offsets start at 0, end at the ISO's size, and never decrease. On its own that would also pass if the helper ignored the checksum and simply read the image back. The implanted checksum reports progress in its own 32 KiB steps, so it produces more offsets than a 4 MiB read-back would. Requiring more offsets than `copyTotals(image.size()).size() + 1` shows the checksum path ran. The ISO is several MiB, since the kernel file alone is 3 MiB plus a bit, which should be big enough for that count to separate the two paths.

Other test files are changing alongside this one for the fake writer's read-back and the head-based MD5 check. In this file the goals are that every non-implanted write reads back exactly the bytes sent, and that an implanted ISO is measured by its checksum and not by a read-back.